The socket layer and the ISO transport layer each have their own numeric result codes, and the transport maps socket codes onto its own through a translation table. That mapping throws information away: a host that fails to resolve comes out the same as a refused connection, and every other socket error ends up as a generic socket code. Callers that stack these layers have to know two code spaces and how one maps onto the other. I want one shared status vocabulary across both layers, so that a failure keeps its original meaning as it passes upward. The tests should check these unified statuses.

Right now the socket layer returns its own codes, S7_SOCK_OK through S7_SOCK_ERROR, and the transport has a second set from S7_ISO_OK through S7_ISO_CONFIRM. s7_iso_from_socket converts between them. In that table both S7_SOCK_RESOLVE and S7_SOCK_CONNECT map to S7_ISO_CONNECT, and S7_SOCK_ERROR and any unknown value map to S7_ISO_SOCKET. s7_iso_connect and the internal recvTranslated helper run every socket result through this function. Once that happens, the transport can no longer tell its caller that a host failed to resolve, only that the connect failed. On top of that, the same number means different things in the two layers: 2 is RESOLVE for sockets and CONNECT for ISO.

The cause is that there are two separate code spaces. I could add S7_ISO_RESOLVE and extend the table, but the translation would still exist and would need updating whenever either layer grows a new code. I prefer a single s7_status enum in a shared s7_status.h that both headers include. The socket layer uses ARGUMENT, RESOLVE, CONNECT, TIMEOUT, CLOSED and SOCKET. The transport passes those through unchanged and adds PROTOCOL, TOO_LARGE, CONFIRM and NO_MEMORY for its own conditions. Socket results then go upward untouched: recvTranslated turns into a plain recvAll, s7_iso_connect returns whatever s7_socket_connect and s7_socket_send_all report, and s7_iso_from_socket is deleted. Folding RESOLVE into a connect failure becomes a decision for the public API only, not something the transport does on its own.

Some cases need attention. s7_iso_connect still turns a data frame that arrives where the confirm is due into an error, now S7_STATUS_PROTOCOL where it used to be MALFORMED. A CONFIRM result from the read is still turned into OK. A data frame too big for the confirm scratch buffer is still TOO_LARGE, and a peer that closes is still CLOSED. Argument checks return ARGUMENT before any socket call is made. An empty slot reports CLOSED on both read and write, and a zero-length write with a null payload is still allowed. The time-out path when connecting to a listener that never accepts must still report TIMEOUT, and only after the wait has actually elapsed.

Other code has to follow. Both headers lose their result-code enums and get comments listing which statuses each layer can produce. Function signatures change from uint8_t to s7_status, and the read_frame documentation names S7_STATUS_OK and S7_STATUS_CONFIRM where it used to say 0 and 8. Higher layers probably compare against S7_ISO_* values or call s7_iso_from_socket, and each of those places needs checking. The public-facing code is where RESOLVE should be folded into a connect failure, if that remains the outward meaning.

In the tests the change is mostly a mechanical rename. Each S7_SOCK_* and S7_ISO_* becomes the matching S7_STATUS_*, and MALFORMED maps to PROTOCOL. The test that checked the socket-to-transport translation table goes away along with the function it tested.

The one behaviour the tests must newly pin down is that s7_iso_connect to a name that does not resolve now returns S7_STATUS_RESOLVE, not CONNECT. I'll add a comment next to that assertion saying the meaning is kept at this layer and only the public code folds it into a connect failure. That comment makes clear the RESOLVE result is intended and not a regression. The check that a failed connect leaves the slot empty stays as it is. The tests that were skipped because of kernel behaviour keep their probes, now comparing against S7_STATUS_TIMEOUT.